The boxes on the exit screen's refer-a-friend form take text of any length. The request built from them can therefore grow past what the system's browser opener accepts, and when the browser cannot be started the request is lost without a word. Each box should take no more than a sensible longest entry: 100 characters for a name, 254 for an e-mail address, 1000 for the message. Whether typed or pasted, anything beyond that is dropped. When the request cannot be handed to a browser, the user should get an error box saying so.

Right now the sender and friend name and e-mail boxes are line edits with no maximum length, and `messageEdit` is a `QPlainTextEdit` with no limit. `sendReferral` builds `requestAddress` from all of them, each value percent-encoded with `QueryValue`, and hands it to `openReferralRequest`. That calls `services.openAddress`, which returns nothing. `QtWindowServices` discards what `QDesktopServices::openUrl` returns. So a huge paste becomes a huge address, and if the opener refuses it, nobody learns of it.

The limit has to keep the worst case in range. Windows starts a program with a command line shorter than 32767 characters, and Linux takes about four times as much. The worst input is a letter like U+674E, which is three bytes of UTF-8 and nine characters once percent-encoded. With limits of 100, 254 and 1000, the two names, two addresses and the message come to roughly 15,000 encoded characters plus the fixed part of the address. That is well under the bound, and the limits still fit any real name, the longest address the mail standards allow, and a short message. I keep these numbers as constants next to the placeholders, with a comment on why they are enough.

For the four line edits, `setMaxLength` already does everything: typing stops and a paste is cut to the remaining room. `QPlainTextEdit` has no such setting. So I connect `textChanged` to a slot that measures the excess over the message limit and removes it. The text that was just typed or pasted ends at the caret, so I remove the excess just before the caret, not at the end. If someone types "z" at the start of a full message, the "z" goes and the message stays as it was. If the caret is earlier than the excess, the text was probably set from code. In that case I cut from the end instead. Removing text fires `textChanged` again, but by then the excess is zero and the slot returns at once. I could instead refuse an overlong form when Send is pressed, but then the user would have to trim the text by hand. Cutting quietly at send time would send something different from what the box shows.

For the lost request, I change `WindowServices::openAddress` to return whether the address reached a browser. I update its comment, `QtWindowServices`, which returns `openUrl`'s result, and `FakeServices`. The fake still records every address but returns a new `browserStarts` flag, so tests can simulate a failure. `openReferralRequest` returns that bool. `sendReferral` then shows "The refer-a-friend request could not be opened in your web browser." as a Critical message owned by `owner`. The screen stays open so the user can try again. Other callers of `openAddress` and `openReferralRequest` still need a look: they may ignore the new return value, or want to report it too.

The tests should check each box with clipboard paste. For each box: clear it, type the limit minus two, paste "bcdef", and expect only "bc" to land. Then Ctrl+Home and type "z", and expect no change and no message.

A longest-request test fills every box with 2000 copies of U+674E and pastes the same into the message. It sends, and checks that the encoded address is under 32767. It also checks that the decoded items hold 100 letters, 254 characters and 1000 letters. A last test turns `browserStarts` off. It checks that one address was recorded and the message text is exact, with the Critical icon and `screen` as owner, and that the screen is still visible.